Model objects of a document are QObjects that live in the GUI thread. Some of them are held through shared pointers by other threads, such as an analysis, a pool worker or the disposal thread. When one of those threads drops the last reference, the object is destroyed there, off its own thread, while signals and connections may still be touching it. What is wanted is that a GUI-thread model object is always destroyed in the GUI thread, in small slices between events, and never off its thread. Disposal of a closed document's model must still not freeze the windows.

Today the destructor of VaroObject is defaulted. Whoever holds the last QSharedPointer deletes the object right there, on whatever thread that is. Nothing ties the place of destruction to the object's thread. DocumentCore::takingApart already slices the core's own lists. But anything else still held, by the history, the selection or the reports, goes wherever its last holder happens to let go.

My plan is to give every shared model object a custom deleter, letGo, through a make/share pair in the header. letGo deletes on the spot when the object is not a GUI-thread object, or when the current thread is the object's own. Otherwise it passes the object to a registered HandBack. AnalysisDisposal installs one that queues the objects and destroys them a slice at a time between events. If no HandBack is set, letGo falls back to deleteLater.

During takingApart I also want a thread-local Collecting scope. Inside it, objects that are let go are pushed into a list rather than destroyed, and destroySome later destroys them one budget at a time. The scope stays in force while destroySome runs, so destroying one object can let go of others, and those land in the same list. I am not using plain deleteLater everywhere, because it gives no budget and floods the event queue.

I also want a fatal check in the destructor, behind VARO_CHECK_OBJECT_THREADS, so that any path I miss shows up. Every place that builds a shared model object still needs a look, so that it goes through make or share. Tests should pin down three things. Dropping the last reference on a worker thread destroys the object in the GUI thread. A Collecting scope defers destruction. destroySome respects the budget and returns true only once the list is empty.